The platform windows (Qt, Win32 and the scripted test platform) reach straight into the application: they include the form and its dispatch helper, read the caption, size, font and label table from app constants, and each keeps its own "already unloaded" flag, its own deferred activation and its own unload-then-exit sequence. The same bookkeeping is written three times and can drift apart. The platform side should only show a window the program describes and report what happens to it. Deciding what those events mean should live once, in shared code, so every platform behaves the same.

Today the Qt MainWindow is built from a Form1 reference. It takes its title, fixed size, welcome font and label placements from app constants such as kWindowCaption, kClientWidth, kClientHeight, kWelcomeFontPoints and kLabels. On WindowActivate it posts Form_Activate through QTimer::singleShot, because the disk test opens modal loops and must not run inside the activation event. On a key press it calls Form_KeyDown through DispatchToForm. On close it sets unloaded_, runs Form_Unload with a zero cancel and calls QCoreApplication::exit to break any modal loop below. Unload() lets the program close the window the same way the close button does.

The Win32 window does the same with its own kRunActivate message and its own Unload. The scripted platform does it again through StartProgram and UnloadWindow. So there are three copies of the rules for when the form runs, when an activation is too early or too late, and how an unload ends the run. The platform code also cannot be built without the app headers. That dependency points the wrong way.

I want the window to take a layout value and a sink for events, and to do nothing but report them. That means Activated on activation, KeyDown with the translated virtual-key code and shift state, and CloseRequested on close. The shared program code then owns the unloaded guard, the "run after this message" deferral and the decision to end. The platform only supplies primitives for those: a way to run a call from the event loop, and a way to end the window. For Qt, ending means closing any other visible top-level window, such as an open message box, then closing the main window and exiting the core application. I could keep DispatchToForm in each window behind an interface, but then the re-entrancy rules would still be copied per platform, which is the very thing I want gone. JapaneseFont needs the family as a parameter now, since it no longer reads kWelcomeFontFamily. The header loses unloaded() and Unload() and holds an events reference in place of the form.

There are edge cases to get right. The window no longer defers activation itself, so Activated arrives inside the activation event. The shared code has to push the real work out with the new call-from-event-loop primitive, or the disk test's modal loops would nest inside activation. closeEvent no longer guards against repeats. When the program ends the window, window_->close() fires closeEvent again and reports another CloseRequested, so the shared side must ignore a request once it has started unloading. Activations that come after that point must also do nothing, including those triggered when a message box closes.

Other code has to move along with this. The Win32 Create needs the layout passed in, and its posted message becomes a general run-soon message. QtPlatform creates the window from the layout and events, routes termination signals and window destruction to CloseRequested, and asks WindowShown() rather than window_->unloaded() when it picks a message-box owner. The scripted platform opens, activates, presses keys and closes through the same events. Whatever owns Form1 now probably needs a look to make sure it builds the layout from the app constants and drives Form_Load, Form_Activate, Form_KeyDown and Form_Unload from the events.

Tests on the scripted platform should pin down several things. A key pressed before the window opens does nothing. Closing twice runs Form_Unload once. A message box re-activates the window while it is open but not after unload. The label 4 caption comes from the layout it was given. Closing while a message box is up ends the run cleanly.